Page scripts can only load the fixture world from local paths. We need a way to test the globe loading tiles over HTTP, including slow or held replies. That needs a fixture earth file whose tile paths resolve relative to the earth file itself, so the world works when served from a folder.

The fixture writer builds tiles/ and a terrain.earth that names the tile folder by its absolute path, dir + "/tiles". That file only works when read from disk. Served over HTTP, an absolute local path means nothing to the client. So I want a second earth file, remote.earth, in the same folder. It names "tiles" relatively, so the loader resolves it against the earth file's URL. The page binding host.serve(folder) serves the folder under "/", and server.url("remote.earth") then points at a world whose tile requests land in the same served tree.

I pass first_lod="1" so the world starts from eight root keys (level 1), as the header comment will say. That gives more distinct tile requests to count and hold by prefix than a single root would. fixtureEarthFile probably needs an extra attributes parameter for this, so that still needs a look. The header comment should list the new file. Tests should pin down that requests under "/tiles" are counted, and that hold and release of a prefix delays, then lets through, the imagery for those tiles.